The layer editor lets me rename a layer to a name another layer already has, such as renaming "component" to "solder", or to a mask layer's name like "hole". Objects are tied to layers by the name stored in the file, so the next time the drawing is opened the two layers merge and the objects end up on the wrong one. The editor should refuse a taken name, whether I press OK or Enter. It should stay open, mark the field and say why. Keeping a layer's own name must still work. Separately, Enter should apply the mask and wire-frame flags just as OK does, not only the name and colour.

Right now `TLayerEdit` has two ways to close that apply changes. `ButtonOKClick` calls `applyNameAndColor` and then sets the mask and wire-frame flags. `FormKeyPress` on Return or Enter calls only `applyNameAndColor` before `accept()`. So Enter silently drops the check-box state. Neither path looks at the rest of the list, and `SetName` takes whatever was typed. The existing test table records the Enter behaviour: the "Enter in the name" and "Enter on a check box" rows expect the flags not to be applied. Those rows have to flip to true.

I want one `apply()` that both OK and Enter go through. It validates the name, then sets the name, colour, mask and wire-frame, and accepts. On a clash it returns false without closing. To check for a clash, the dialog needs to reach the list from the layer, so `TVeskLayer` needs a `List()` accessor. A layer with no list is simply not checked. I won't reuse `FindLayer` for this. It is an exact, case-sensitive `QString` match, and it would also find the layer being edited. The clash that matters is what reads back from the file. So a new `NameTaken(name, except)` on the list compares the names after `EncodeAnsi`, skipping `except`. That way two names that encode to the same bytes are caught too, and a layer keeping its own name is no clash. I'd rather refuse than rename automatically or close quietly, because the user chose the name and should pick another.

When a name is refused, the field is marked with `MarkRefused`. That helper probably comes from the number-input code, so the dialog and the test include its header. The field gets the focus, and a tooltip under it carries the reason, which is also passed to `MarkRefused`. The mark should clear as soon as the user edits the text, so I hook `textEdited` to clear it. Because it hangs off `textEdited`, it won't clear on a programmatic `setText`. The class comment has to be updated to describe the new Enter behaviour and the refusal.

The new test covers two cases: renaming the component layer to "solder" and to the mask layer "hole". It closes once by clicking OK and once by pressing Return in the name field. Each time it checks that the dialog is still visible, the field is marked and the tooltip is set. Then typing one more character must clear the mark, and Cancel leaves "component" still findable with nothing modified. Last, opening layer 1 and pressing OK unchanged must keep its name "solder".